The "amount too large" message text lives in the money header, apart from the program's other user-facing messages. It should sit with the rest of the messages in one place, so wording stays consistent and easy to find. Code that reports an oversized amount must keep showing the same text.

Right now the money header declares its own msg namespace holding kAmountTooLarge, the Japanese "金額が大きすぎます。" text used when an amount is typed that passes the number test but falls outside the Money range. That message is the only user-facing text defined in this header, which is odd next to the number parsing helpers. There appears to be a shared core/messages.h, so I want the constant defined there under the same tallimo::msg name. I'll drop the local definition here and include core/messages.h. Then existing callers that reach the message through this header keep compiling without editing each one.

I still need to confirm core/messages.h really defines kAmountTooLarge with the same text, and that it does not include this header back. Two definitions of tallimo::msg::kAmountTooLarge would clash. A test should check that entering a too-large amount still produces exactly that message.